The insect sprite's abdomen is drawn perfectly straight from its base to the tip, so the creature looks stiff and lifeless. The abdomen's rear portion should curve gently to one side (the right), getting steeper toward the tip. The base and thorax stay where they are, so the sprite looks more natural.

Right now bodySample tests the abdomen in unbent coordinates. abdomenHalfWidth(y) gives the half-width, and the sample is inside when |x| ≤ hw, so the shaft runs straight down the x = 0 axis from ABDOMEN_TOP to ABDOMEN_END. The cheapest way to bend it is to shift x by an offset that depends on y before that test. The cylinder shading, the dorsal line and the segment rings all read the same shifted x, so they follow the curve for free. I won't build a separate curved outline. I'm adding an ABDOMEN_BEND constant of 4 sprite pixels. The offset is smoothstep(0.35, 1.0, along) raised to the 1.5 power, where along is the fractional position along the abdomen. That keeps the swollen base and the first third exactly straight, and the curve steepens toward the tip. Subtracting the offset from x moves the drawn shape toward +x.

One edge case: along goes outside 0..1 above ABDOMEN_TOP, but smoothstep clamps it, so the offset stays at 0 there. The claspers are probably drawn further down in bodySample with the same x. I need to check that they come after the shift so they stay attached at the tip. A check should confirm that the tip sits about 4 px to the right and the thorax is unchanged.